Every screen test in the qcmd suite carries its own copy of the same harness. Each one registers a program and a transaction in the region's program table, primes the scripted terminal, runs the transaction and decodes the outbound records into screens. The message-line tests also keep their own helper that looks a message up in the catalogue. Each copy differs a little, so the tests drift apart and writing a new one means copying boilerplate. The screen tests should share one fixture and common helpers, so that each test says only what it checks.

Today MessageLineTest derives straight from ::testing::Test and owns a ravnmor::region::TestRegion. Its run() adds a "MSGTEST" program and a "MSGT" transaction to program_table() and presses enter three times on region.terminal(). It then runs the transaction and applies each sent record to a fresh ravnmor::terminal::Screen, expecting every apply to succeed. SetUp clears GlobalErrorNum. A file-local expected_line() calls host::oxgetmsg and formats "OXM", the number, the code, a space and the text. The variables, command and EIB screen tests carry near-identical copies of this run-and-decode loop, each with its own program and transaction names, and the variables and command tests with their own variable seeding. That duplication is the problem.

The other screen tests are moving onto a shared QcmdTest fixture in support/qcmd.hpp, inside qcmd::testing, so this file should move with them. The fixture is expected to provide `user` (the scripted terminal), run_program(), screens(), a Screen alias and catalogue_line(). I keep a thin run() in the test class that presses enter three times on `user`, calls run_program and returns screens(). Keeping it means the test bodies barely change. The only other edit in the bodies is swapping expected_line for catalogue_line. I drop send_screen only if the fixture covers it, and it does not, so send_screen stays as it is.

The part that needs care is state the old fixture reset by hand. The first test asserts that GlobalErrorNum equals kMsgFirstPage after scheduling. So the shared fixture has to leave GlobalErrorNum at zero before the program runs. The variables test's old wrapper did this inside its program, and I need to confirm QcmdTest does the same. I also need to confirm that catalogue_line produces exactly what expected_line did, including the blank default code and the space before the text. Otherwise both tests would compare against a different string. The namespace changes to qcmd::testing. Anything these tests use from qcmd, such as cintschedmsg, kMsgFirstPage and GlobalErrorNum, should still resolve from the enclosing namespace, though that is worth a compile check.

The tests themselves pin the behaviour down. Only the first scheduled message is shown, once, on row 20. An unknown number such as 4999 shows whatever the catalogue returns. Both should pass unchanged once they run under the shared fixture.